Two places that count or list stored draws each build their own day-ordered view of the records. They sort a damaged, out-of-order file by day and keep equal days in file order. The copies are near-identical and could drift apart, so both should share one definition of that ordering.

Right now countNewDraws builds an index vector, computes each record's day with CountedDraws::dayOf, and stable-sorts the indexes by day only when the days are not already sorted. factsOf does the same thing using std::iota, and it names its per-record days "days", whereas countNewDraws calls them byRecord and then builds a second, ordered days vector from them. The logic is the same, but it is written twice. A fix to one copy, such as how ties are broken, could easily miss the other. I'll pull this into one helper in the header that declares CountedDraws. It returns the order and the per-record days together, because both callers need both.

I'm making the helper a template over the container so the header needs only a forward declaration of DrawRecord. The header then needs <algorithm>. Edge cases: an empty list gives empty vectors, which countNewDraws already guards against before calling order.back(). Equal days must keep file order, so the sort has to stay stable. A test should feed records that are out of order and include duplicate days. It should check that both callers see the same order and that per-record days stay indexed by record, not by sorted position.